In-place editing reads the input file, corrects it, and then writes the result back over it. If something else writes to that file in the meantime, that work is silently overwritten. An editor saving, an append, a truncation or a new file renamed into place are all lost this way. The run should notice that the file is no longer what it read. It should then leave the file untouched and fail with an error that names it. The replacement file should also be able to carry an extended attribute, and the tool should be able to read one back.

Today `read_accepted` opens the path without blocking, runs `fstat`, checks the kind with `accept`, and reads. `read_document_bytes` passes this through, and the driver's `read_input` calls it. The in-place edit runs later: a backup through `replace_file`, then the corrected text through `replace_file` onto the input path. Nothing links the text that was read to the file that is written. Any change made to the file between the two is overwritten, and no one is told.

I want a cheap identity of a file's state. It records the device and inode, so a file renamed into place is caught. It records the size, which catches a truncation or an append. It records mtime and ctime to the nanosecond, which catches a same-size write. Using ctime also catches an mtime that was set back by hand. A `regular` flag goes with it, because for a pipe or a device those fields say nothing.

The stamp comes from the same `fstat` that `read_accepted` already does on the open descriptor. A separate `stat` by path could see a different file from the one that was opened. I take it before the first byte is read, so a write that lands during the read makes the stamps differ afterwards. Rereading the file and comparing bytes would also work, but it costs a second full read. `file_stamp` does a plain `stat`, following links, to get the current stamp just before writing. It gives nothing when that fails.

The in-place logic moves out of the main run into the driver as `edit_in_place`. It takes a struct that carries the stamp taken at read time, the quiet and verbose flags, and `no_backup`. `read_input` gains an optional stamp pointer to pass through. The exact comparison and its error text still need care: what the message says, and whether it is checked before the backup or only before the final write.

Alongside this, I add extended attributes. `file_attribute` reads one, starting with a 256-byte buffer. On ERANGE it asks for the size, grows the buffer to that size plus one, and loops, in case the value grew in between. `StagedReplacement::set_attribute` sets one on the temporary file before the rename. It returns false for a direct write, when `temp_` is empty, or when the file system refuses. Where the attribute name comes from, and how the run uses it, probably belongs in the driver and still needs a look.

Tests should cover several cases. First, an unchanged file is edited as before. Second, a file appended to, truncated, or replaced by rename after the read is left alone, and the error names it. Third, a change during the read is caught. For attributes, a value set through staging should read back after the rename. A value over 256 bytes should come back whole. A missing attribute, or a file system without attribute support, should give none.